When a batch conversion finishes, the partial output is renamed onto the final output path unconditionally. If no empty placeholder was reserved under that name, a file that shows up there during encoding gets silently overwritten. Finishing should only replace our own reservation, and otherwise must never clobber a file that already exists at the destination.

In TBatchRun::Finish, a successful encode that wrote a non-empty file moves file.Partial onto file.Output with ::rename, or skips the move entirely when Partial is empty. The comment assumes an empty reservation always sits under the final name, so replacing it in one step is fine. But the file record carries a Reserved flag, so that reservation does not always exist. When it is missing, rename happily replaces whatever another process or a second job put at that path in the meantime, because rename overwrites its target.

I'll put the move in a small helper that takes the reserved flag. When we hold the reservation, rename stays as it is, since it replaces our placeholder in one step. When we don't, I'll use ::link, which fails if the target exists, and then unlink the partial. A failed link returns false, so Finish takes its existing failure branch and leaves the partial in place instead of marking the file Converted. If unlink fails afterwards, a stray hard link is left behind, but the output itself is still correct. Someone should check whether the target filesystem supports hard links, because on filesystems that don't, this path will simply fail. Tests should cover: with a reservation, the placeholder is replaced; without one, a pre-existing output keeps its content and the job is not reported done.